In the PulseAudio playback code, the local `pa_sample_spec` describing a stream's audio format is named `spec`, a name that says little at the call sites. It should get a clearer, consistent name in both the click player and the song output, with no change in behaviour.

In `PulseSoundPlayer::playNow` I build a `pa_sample_spec` from the optional `format`, `wav.freq` and `wav.channels`. I check it with `pa_sample_spec_valid` and, only if a format is present and the spec is valid, pass it to `pa_stream_new` for the "Click" stream. `PulseOutput::open` builds a similar S16NE stereo spec for the "Song" stream. Both call it `spec`, which is terse and does not say what the object describes. I am renaming both locals to `sampleFormat`, so the two places read the same way and the name says what the value is.

This is purely a rename. The initialiser values, the validity check, the guard on `format`, and the later connect and ready-wait logic all stay the same, so the streams are created with the same parameters as before. No new test is needed beyond the project still building and existing playback behaving as it did. I will probably search for any other `pa_sample_spec` locals in the Pulse code that should follow the same naming.